Changing the render size, direction or aspect-ratio correction is saved with the document, but the document is not marked modified afterwards. New, Open and Exit therefore throw the change away without asking. Accepting the dialog with nothing changed should still leave the document clean.

Closing the window while a document is opening or saving, or while the package dialog is copying, should be handled cleanly: a save finishes first, and the package copy stops and its dialog closes.

The warning about numbers the program cannot draw with should be shown once for each document, not once for the whole session.

Today `on_renderSize_setup` runs `runRenderSizeDialog` on the presentation's attribute. On Accepted it only calls `recoverRenderSize` and refreshes the status bar. The size is stored in the document, so this is a real edit that the modified flag never sees. I plan to capture the setup before the dialog and compare it after: the "size" value, "direction" and "correctaspectratio". The same size can be written in a short and a long form, so I parse it with `NuvRenderSize::parse`, clear `shortForm` and compare the long form. Comparing the raw strings would flag a change when nothing changed. Accepting without any real change must not mark the document dirty, so a plain "Accepted means modified" rule is not enough. I also check `m_pPresentation` again after the dialog returns, because the modal loop may let other work run. That could probably include a close.

For closing the window, the window now watches a close-request object. Long operations hold a scoped `NuvCloseRequest::Operation`, so a close asked during them waits until the scope ends. I add one to `openPresentationFile` after the busy check and one to `savePresentationFile` after the `m_bSaving` guard, so an early return does not count as an operation. A save then completes before the program ends, and an open ends before the close is acted on. `runPackageDialog` holds one too. The close request is meant to stop the copy and close the dialog. That makes `m_pPackageDialog = &dialog` redundant, so I drop it. Any other code that reads `m_pPackageDialog` still needs a look, since it would now see a stale or null pointer.

Non-finite or overflowing numbers are reported through `NuvNumberNotice`, and the window warns once. That "once" belongs to a document, so `closePresentation` calls `NuvNumberNotice::instance().forget()` next to clearing `m_toldOutlineRefusals`. Opening a second bad document then warns again.

Tests should pin down four things. Accepting the render size dialog with no change leaves the document unmodified. Changing the direction or the aspect-ratio flag marks it modified. The same size given in short and in long form counts as no change. After closing one presentation with bad numbers, opening another one with bad numbers warns again. For the close path, a test should check that a save in progress completes when a close is asked during it. A helper that lists a folder's contents could probably show that a cancelled package or export leaves no partial files behind.